When the downloader connects to a host that never finishes the TCP handshake, it hangs for the kernel's full connect timeout, which can be minutes, before it gives up. A configured connect timeout should bound each connection attempt. Once the attempt times out, the client should log the socket exception, go through its normal retry path, and finally fail with "Cannot connect to target" well within a few seconds when the limit is small. This matters because one unresponsive server should not stall downloads.

Today the client probably calls a blocking connect, or a non-blocking one with no deadline, so a peer that drops SYNs leaves the attempt pending until the kernel gives up. The refused-connection case already works. The existing test checks four tries and three "Waiting 1s before retry" lines, so the retry loop and its logging are in place. What is missing is a per-attempt bound taken from the limits. I plan to honour a `connectTimeout` field in `Limits`, settable through `setLimits`. The connect will wait for writability with that timeout, and on expiry it reports ETIMEDOUT so the existing socket-exception path logs "Connection timed out".

I want to reuse the existing error reporting rather than add a separate timeout message. The test then only has to check the log line "Socket exception Connection timed out occured; tries 0" and the final "Cannot connect to target". It also has to finish in under 3 seconds, which keeps the timeout and the retries short. Whether later tries also time out, and how the retry wait interacts with them, still needs a look in the retry code. The test counts only the tries-0 line, exactly once.

To get a never-completing handshake without a network, I bind a loopback listener with backlog 0, never accept, and open four non-blocking connects to fill its queue. After that the kernel drops further SYNs, so the client's connect stays pending. The listener's port comes from getsockname. The filler sockets and the listener are closed at the end. This needs the POSIX socket headers in the test file.